During an upload, if the keyboard answers a memory read with a reply tagged as unit 0 (Details), that reply matches no step of any read. The link then waits forever instead of recovering. It should re-ask for that read and finish the upload normally.

The link seems to match incoming frames to pending steps. Unit 0's answer is recognised by its tag alone, so a Details-tagged reply that arrives while a ReadMemory is outstanding is probably taken as "not for this read" and dropped. Nothing then advances, and the link sits waiting for an answer that never comes. The fix belongs in the receive path, which still needs a look: any well-formed reply that fits no step of the current read should be treated as a failed attempt and the request sent again. It should not be silently ignored, and it should not abort the whole upload. Re-asking keeps the existing retry behaviour consistent with other bad answers.

The test uses the keyboard's tamper hook to corrupt only the first ReadMemory reply. It sets byte 2 to unit::Details and byte 3 to 4, then zeroes the last byte and recomputes the checksum so the frame stays valid. It then pins three things. The tamper actually fired. The only status is "OK: Upload successful". The link ends in LinkPhase::Idle, so it did not hang or report an error.